The smoke shell source, along with some neighbouring battle and effect code, does not match the project's formatting style. It has one-line function bodies, long conditions packed onto single lines, and the validity check wraps at a different width from the rest of the code. It should be reformatted to match the house style so it is consistent and easier to read and review. Behaviour must not change.

Several files here use compact forms that the rest of the codebase no longer uses. The small helpers in the smoke shell file are written as one-line functions: MakeSmokeShell, SmokeShellValid and SmokeShell::CopyItself. The same is true of PlaySlice, EffectU and EffectR in the effects file. There are also single-line ifs and fors with their bodies on the same line. SmokeShell::IsValid breaks its long conjunction at a wider column than the other files use. I plan to expand each one-line function into a braced body on separate lines. I will rewrap IsValid so every line fits the narrower limit, and move the bodies of overly long one-line ifs and fors onto their own indented lines. Where that is the more natural break, I will put the ternary for q in CreateShards on the line after the assignment. I am choosing a purely mechanical reformat, probably matching what the project's formatter produces, and I am not rewriting any logic.

The main risk is an accidental change in meaning. In IsValid, every comparison must stay exactly as it is: the coordinates' absolute values strictly below kMaxCoordinate, mRadius at least zero, mDensity greater than zero and at most one, mKind from zero to two, and mDuration zero or more. The sRegistered comma expression also stays untouched, because it ties the maker and validator to the class. The existing tests should pass unchanged. A useful check is that valid and invalid shells still round-trip through Write and Read and are classified the same way by IsValid.